When the data folder's lock is held by a run this machine cannot check, the driver gets one catch-all state. That state covers three cases: a run of another machine, a file dated in the future that names no run yet, and a file this user cannot read while its owner's run may be working. The driver cannot tell these apart, so it cannot word its question or offer a fitting choice. Each case should have its own state, and the driver should still be offered the takeover in all three. The Unix and Qt backends should also reach the same decision for the same lock.

Today decideFile sets State::OwnerUnknown in three places: for an owner that is not of this machine, for an unreadable file whose owner may be running, and for a file that names no run and is dated in the future. takeOver only proceeds when m_state is OwnerUnknown. The header already gives the driver separate details in otherMachine(), unreadableOwner() and writtenInTheFuture(), but the state itself does not say which of these applies. I'll split OwnerUnknown into OfAnotherMachine, DatedInTheFuture and UnreadableOwnerMayRun. Separate enum values let a driver's switch be checked case by case, so I prefer them over keeping one state and adding a reason accessor. Because takeOver must now accept any of the three, I'll add a small static asksTheDriver(State) so the set is defined in one place.

While in this area, I see that decide() is written twice, once in the posix file and once in the Qt file, and the two have drifted. On Qt, Kind::None, Replaced and Unknown all give LookAgain. On Unix, None makes the lock, Replaced looks again, and Unknown ends in notTaken. The two also order the writability check differently. I'll move decide() into the shared file with the Unix handling. Each system then supplies liveRunShown(seen, owner). On posix that is the provedFree test combined with stillRuns. On Qt it is folderWritable || stillRuns, because QLockFile has already taken over a dead local run's lock. For that to work, folderWritable has to leave the anonymous namespaces in both backends and be declared where the shared file can call it, probably in diskio.h. readAtMost moves alongside it and now returns an optional, so look() has to unwrap it.

Edge cases on Qt: with a writable folder, a lock of this machine still gives HeldByAnotherRun, and with an unwritable one stillRuns decides before FolderNotWritable, as before. However, Kind::None now calls makeLock and Kind::Unknown now ends in notTaken instead of looking again. I need to check that makeLock on Qt is sound when the file vanished between take() and look(). I also need to check that notTaken(seen.error, false) gets a meaningful error from the Qt look().

Tests should pin down that each of the three cases yields its own state, with otherMachine() and unreadableOwner() filled only for their cases. They should confirm that takeOver goes ahead for all three and returns any other state untouched. Finally, they should cover that both backends now treat a vanished or unknown entry the same way.